Board actions can overlap today. While a write, read or delete is waiting on the board, another click (play, stop, pause, compile, another write, or a remote command) can start and slip its commands in between, or swap out the motion image being sent. Such actions should be refused with a clear "board is busy" status until the running one finishes. A motion too big to store should be refused before the robot is put to sleep. A failed read that already set the data name should still update the view. Play, stop and pause should report that they sent their command.

Right now each flow in BoardFlows (Write, Read, Delete, Play, Stop, Pause, RemoteMessage) runs a sequence of BoardCommands calls, but nothing marks the link as in use across that sequence. The only guard is BoardLink's m_inExchange, which covers a single Transact. The flows wait on the board between commands, probably with events still being processed. So a click can start a second flow in the gap between two commands of the first. Compile is worse: it rebuilds the compiler's motion image that a running Write may still be transferring.

I want one counted marker on the link that a flow holds for its whole length. A scoped object that increments a depth on BoardLink and decrements it in its destructor fits, because every flow has many early returns and I don't want to unmark the link by hand on each of them. A counter rather than a bool keeps a nested scope from clearing the outer one. BoardLink::busy() is true when that depth is above zero or an exchange is waiting. While the link is busy, BoardLink::RefuseWhileBusy shows BusyText through the services and returns true. BoardFlows gets a thin RefuseWhileBusy that forwards to it, and the window can call it before actions that would change what a flow works on. Each flow first asks RefuseWhileBusy, then opens its scope.

Compile needs care. It should refuse while busy, but Write also compiles inside its own scope, so Write cannot call Compile, because it would refuse itself. I pull the compile logic into a private compileChart that Write and Compile both use. compileChart now fires hooks.compiled whether or not the compile succeeded, since a failed scenario compile empties the compiler's results and the views must show that. The hook comment changes to match. The CLI's openAndCompile can then go through BoardFlows::Compile instead of repeating the kind switch. In the CLI the link is never busy, so nothing is refused there.

In the motion branch of Write, the size check (m_transfer.CheckMotionFits) moves ahead of SetSleep(0), so a refusal leaves the robot as it was. RemoteMessage returns false for t > 1 before the busy check. That way an ignored message doesn't flash the busy text. In Read, a failure in ReadMotionFromBoard or ReadScenarioFromBoard can come after the table entry has set header.MotionName. I remember the name before the read and call the hook if it differs. The old chartReplaced hook becomes nameChanged, since that is what the window really needs to hear on both paths, and the success path calls it too. Play, Stop and Pause now show a status after their command succeeds.

Elsewhere: the header gets the new hook name, compileChart and RefuseWhileBusy. Setting the transfer's table now goes through setTable. The window's hook wiring needs a look so it hooks nameChanged instead of chartReplaced. For diagnosing the timing behind these overlaps, BoardLink also gets an lcLink category ("qvx.link") that logs frames, answers and time-outs in hex, off by default.

Tests should cover several cases. Every flow, and Compile, returns false while the link is busy, sends nothing and shows BusyText. The depth returns to zero after a flow exits early. An oversized motion write never sends the sleep command. A Read that fails after the name was set calls nameChanged. compiled fires on a failed compile. RemoteMessage with t of 2 or more returns false without a status message.